In the outcrop window (frmAfloramento), pressing "Cancela&r" while editing goes wrong when another user holds the database file and the wait is given up. The window leaves blank inputs, and "&Alterar" then reports that no item is selected. The typed edits are lost and the window ends up in a broken state. A given-up cancel should leave the window in edit mode with everything the user typed untouched. Once the file is free, cancelling should show the stored row as before.

Today the cancel path probably clears or resets the screen first and only then reads the stored row back from the database. When another user holds the file and the wait box is given up, the read fails after the inputs were already wiped. The window is left half-cleared, and the edit state no longer points at a valid row, which is why "&Alterar" says nothing is selected. The fix is to order the steps so the stored row is read before anything on screen or in the edit state changes. If that read is given up, the cancel simply aborts and the window stays as it was. I prefer this to trying to restore the screen after a failed read, because nothing is touched that would need undoing. I still need to check whether the record-loading helper used by cancel reports failure in a way the caller can act on.

The test should open a demo outcrop, enter edit mode and retype the toponymy. Then, with a second connection holding the file and one wait cancelled, it presses cancel. It should pin down that exactly one wait box came up, that the window is still in edit mode, that the typed text and the altitude are unchanged, and that no further message boxes appear. Then, with the file free, cancel should leave edit mode and show the stored toponymy and altitude.